The window-manager test suite has a check that the main window never offers maximising, both when expanded and when collapsed again. It depends on reading the allowed actions the window manager publishes for a window. That check is no longer wanted. The suite and its X11 helper should drop it and keep only the minimise/restore and dialog behaviour.

Right now X11Screen::allowedActions reads _NET_WM_ALLOWED_ACTIONS through cardinals(). It then asks the X server, one round trip per atom, for each atom's name and returns them as a QStringList. Its only user is mainWindowOffersNoMaximising. That test clicks Button2 twice, to expand and then collapse Form1. Each time it waits for _NET_WM_ACTION_MINIMIZE to show up and then checks that neither maximise action is listed. The test is being dropped, so I'm removing the helper along with it rather than leaving unused X11 code behind.

In the header, the QStringList include goes, along with the declaration and the part of the comment about allowed actions. activeWindow and isIconic stay as they are. The implementation file loses the function body. Its other includes, such as whatever brings in std::free, probably still need a look to see if they are used elsewhere. The test file's slot list and its opening comment should also stop mentioning maximising. No new test is needed. The remaining minimise/restore tests have to keep passing.